The filtered line edits misbehave in several ways. Under X11, Delete and Shift+Delete carry the character "\x7f", and the key filter can treat them as refused characters instead of editing keys. Text inserted by Ctrl+V, Shift+Insert, the context menu or drag and drop is cut to the field's maximum length before it is cleaned, so a field ends up shorter than it should. Fields with only a key filter do not clean inserted text at all. A value the program itself puts into a field is truncated to the maximum length. Every filter should behave the same way, including the word filters.

Today each filter has a key part and a change part. The key part drops a keystroke whose character is not in the field's Windows-1251 set. The change part deletes disallowed characters after any change and moves the caret to the end. Under X11 the platform gives Delete the text "\x7f". That code is in no set but EditText's, so a key filter that only looks at the character can swallow Delete and Shift+Delete. A keystroke should be judged as a character only when it carries one. Empty text, or text that is a control character, marks an editing or command key, and it must pass in every filtered field.

Insertions have the problem in the wrong order. Take a digit field with a maximum of 3 and a paste of " 120". QLineEdit cuts the paste to " 12" first, and the change filter then leaves "12". The user expects "120". Fields the grids set up with SetKeyFilter alone have no change filter, so a paste there is not cleaned at all. Cleaning after the fact cannot fix either case. The text has to be cleaned by the field's set at the point of insertion, before the maximum length applies. That has to cover typed keys, Ctrl+V, Shift+Insert, the context menu's paste, drops and input methods. The key filter is the natural single place for this, since both kinds of field install it.

For the context menu I need the paste action itself rather than the edit's paste slot. Depending on the Qt version it is connected by pointer or by name, so I disconnect whichever connection exists. The test helper that finds the menu entry must also accept the Russian "В&ставить", because the program now translates Qt's own texts.

A separate need is a value the program gives a field, such as a stored setting longer than the field's limit. It should show in full and stay whole until the user shortens it. Typing and pasting must never make it longer. Once the user deletes below the limit, the normal limit applies again. The next value given to the field must be judged against the field's own maximum length, not a length left over from the previous value. The field's real typing limit must stay observable, so the test can check it remains 3 whatever value is shown. Users call this as SetWholeText, which comes from its own header.

The tests turn the old context-menu paste test into one table over every filter kind, EditWord and EditDottedWord included. Each row sets a cleaned or key-only field and a maximum length, then sends Delete after Home, Shift+Delete on a selection, or inserts text by context menu, Ctrl+V, Shift+Insert or drop. Rows pin the clean-then-cut order: "internet.;ru" dropped into a dotted-word field of 10 gives "internet.r", and hex "0x1F-2A" into 4 gives "01F2". Word "a b" after Delete keeps " b", and Shift+Delete must leave the old text on the clipboard. The caret-at-end check applies only to cleaned fields, since key-only fields have no change filter to move it.

The whole-value test uses a limit of 3. It first gives the field "ab", then "12345". Typing "6" or pasting "9" leaves "12345". Three Backspaces then "90" give "129". A shorter value "12" plus "34" gives "123". TypingLimit must report 3 throughout, and a later value "7" with "888" typed must come out as "788".